Polish software text often borrows English words in their own spelling, either bare or with a Polish ending, such as "socketu" or "timeoutem". The dictionary build has no way to record which English words those are, so the translator cannot recognise such words as loans. The lexicon folder needs a simple hand-kept word list that the build folds into the Polish category list, and the build should refuse malformed entries.

This header declares the readers for the hand-curated sources of the lexicon folder (ReadCategories, ReadTemplates) and names those files with constants such as kPolCategoriesSource. Category lines end up in the form "name=item,item". The translator will ask the category "english$" of the Polish list whether a lower-cased ASCII word, or that word minus a Polish ending, is English. A plain list of one word per line is easier to maintain than adding rows to categories-pl.tsv. So I declare ReadWordListCategory, which turns such a list into a single category line, and a kEnglishWords constant for "english-words.txt".

Lines starting with '#' are comments and empty lines are skipped. Any other line must consist only of lower-case a–z, and the error names the file and line number. If the list has no words, no category line is emitted. The list is optional: the rule-list writer appends it only to the Polish category file, and only when the file exists. A test should check that the listed words land in english$ next to the existing categories, that a word not in the list is absent, and that uppercase words, apostrophes or Polish letters make the build fail.